The game's sound is mixed on the audio device's own thread while the game thread starts effects and mutes or unmutes. Nothing keeps those two apart today, so the mixer's voices can be written from both threads at once, which a thread sanitizer build would flag. Every call on the game's sound should be serialized against the device's mixing. Sound should still be heard throughout, and muting should silence output from the next mixed block on. The sound-switch tests must keep checking the same behaviour after this, including a fresh sound object for each case.

The sound-switch test fixture holds a TGameSound by value in FSound. Cases that loop over scenarios give themselves a clean sound by move-assigning a new one (`FSound = TGameSound()`). To see whether a shot was heard, the fixture asks the object for its mixer, through `FSound.Mixer().ActiveVoices()`. Both of those break once TGameSound guards its state with a lock, and guarding it is the point of the work.

The cause is that TSoundOutput calls Mix from the device thread while Take and SetMuted run on the GUI thread, and both touch the mixer's voices. I'm giving TGameSound a mutable std::mutex that every public call takes, held only for as long as the mix or the adding takes. That has two effects on this file. First, a class holding a std::mutex can be neither copied nor moved, so the reset by assignment no longer compiles. Second, a `Mixer()` accessor that hands out a reference to the mixer would let callers read the voices without the lock. So that accessor goes, and `ActiveVoices()` on TGameSound takes the lock and answers. Mix now returns whether anything is still playing, so the form's device callback can use that result directly instead of a second, unlocked read.

For the fixture I need a way to rebuild the sound in place. I could hold it in a unique_ptr, or add some Reset method to TGameSound. A Reset method would widen the real API only to serve tests. A unique_ptr would work but means a heap allocation and a null state nobody wants. A `std::optional<TGameSound>` constructed with `std::in_place` keeps the object inline and non-empty from the start, and `emplace()` destroys the old sound and constructs a fresh one, which is exactly what the loops need. Call sites then change mechanically: `FSound.` becomes `FSound->`, MakeSwitch passes `*FSound` to TSoundSwitch, and both `Heard()` and the mix-rate test read `ActiveVoices()` directly.

One edge case matters here. TSoundSwitch keeps a reference to the sound, and `emplace()` ends the old object's life. Any switch made before an emplace would dangle. In both looping tests the switch is built with MakeSwitch after `FSound.emplace()` inside the same iteration, so each switch refers to the live object. I'll keep that order and comment that the sound is emplaced anew for each case. The scoped blocks in the config-folder test never reset the sound, so they are fine as they are.

Elsewhere, the benchmark's helper that returned a TGameSound by value can't survive without moves. It probably becomes a function that loads into a sound passed by reference. The GameSound unit tests move from `Mixer().ActiveVoices()` to `ActiveVoices()`, and Load is no longer defined inline in the header, so it can take the lock as well. Whether anything else in the project still reaches for `Mixer()` needs a look before this builds.

The switch tests should pin down unchanged behaviour: which start-up cases mute or open the device and how often, that the mix runs at the device's rate so one effect plays out exactly in its own length, and that the remembered choice and the opened-at-most-once rule still hold. The new concurrency coverage belongs in the GameSound tests. There, a thread mixes while the game adds voices and toggles mute, and the test checks that sound is heard throughout and that nothing sounds after the block during which the mute arrived.